The roots command of quarnel-cli accepts a coefficient only if it is a plain number. A coefficient written with a multiplier is refused as "not a number", even though every numeric option takes multipliers. Coefficients should accept the same engineering form. Anything that is still not a number should keep being refused with a message that names the item.

Right now coefficientLines strips blanks from each comma-separated item and calls core::leadingNumber on it. If the item is empty or the number does not fill the whole compact text, it is refused. Otherwise the compact digits go into the coefficient text as they are. So a suffixed value like a multiplier fails, while numeric options elsewhere accept it. I'll validate each item with core::readEngineeringNumber instead, so roots uses the same rule as the rest. Plain numbers still pass through as their own compact digits, so existing output and precision don't change. Only an item that needed a multiplier gets rewritten through core::numberText from the parsed value, because the rooter probably understands only plain number text.

The refusal message stays the same. Whether readEngineeringNumber refuses empty items, "1e" or out-of-range values such as "1e999" needs a check. The tcheb tests suggest the parser refuses "1e" and "1e999". Tests should pin down that a suffixed coefficient is accepted and written as its value, that a plain coefficient keeps its digits, and that "5x" and an empty item are refused.